When an import record fails because a field refuses a value, the message tells the clerk why but not which field or which value. Both the window's Italian message and the command-line text should name the destination field and the refused value, so the clerk can find and fix the source row. A message that already names them should not repeat them.

Today ResumeNext::Swallow keeps two strings: the engine's reason(), or what() for anything else, and the Italian sentence from archives::ItalianSentence. For an engine::Error it never reads column() or value(), so the field and value are thrown away before anyone can report them. I fold the two strings into a FailureReason stored whole, with the field and value converted by engine::FromUtf8. last_reason() then returns that struct by reference. The old last_failure() accessors stay and now read from it.

I reset last_reason_ at the start of each swallow. Otherwise a plain std::exception after an engine error would carry over the earlier field and value. An empty column means the failure is about the whole record. The engine's own sentences already name the field and value. A table's validation text (Refusal::ValidationText) names neither, so among failures with a column names_place is false only in that case and the run's formatters add the place. Tests should cover both kinds of refusal, an error with no column, and a plain exception that follows an engine error.